In the criteria (filter) dialog, the "Search type" and "Field order" radio groups can come up wrong once the translated captions from the text table are applied. The buttons may be missing or hidden, and the selected choice or the click handling may not survive. For example, "Partial Match at Beginning" should be shown and checked. Renaming the items must leave each group exactly as it was, with only the labels changed. I would also like a test that runs the dialog modally on the real desktop. For review, the tests should save screenshots to a folder named by the SCREENSHOT_DIR environment variable, when it is set.

Today TwwFilterDlg::ApplyIntlTexts relabels both radio groups by calling SetItems with the new captions. Before that call it reads ItemIndex, and afterwards it puts the index back with SetItemIndex. For MatchTypeGroup it also saves and restores isEnabled. That bookkeeping suggests SetItems probably rebuilds the group's buttons rather than renaming them. If it does, any state not saved by hand is lost: handlers connected to the old buttons, and probably the visibility of buttons made after the dialog's widgets were already set up. The restore code only covers what someone remembered to save, so each new piece of state would need another save-and-restore.

I would rather not add more of those. The translation step only needs to change text. I plan a small file-local helper, SetRadioItemTexts. It finds the group's QRadioButton children with FindDirectChildrenOnly and calls setText on each one in turn. It stops at whichever runs out first, the buttons or the strings. That way a short or long text list cannot index past the end, and the buttons, their checked state, enabled state and connections all stay untouched. Both blocks in ApplyIntlTexts then become one call each, and the saved index and enabled flag are no longer needed. One assumption needs a look: findChildren must return the buttons in item order. They are probably created in order as children of the group, which would make this hold. Restricting the search to direct children also keeps it from reaching into nested widgets.

The test that checks captions and hints should pin this down. It should find exactly three radio buttons in MatchTypeGroup. The second must read "&Partial Match at Beginning" and be both visible and checked. The second FieldOrder button must also be visible. If the buttons were rebuilt and lost their visibility or selection, this would catch it. The test file needs QRadioButton for this.

I also want a test that covers the modal path on the real desktop. It builds a TwwFilterDlg over a CatalogueTable with TITLE as the default field and calls FillFieldList. Then it runs ShowModal. A QTimer::singleShot after 200 ms records FActivated, types "Rain" into FilterValueEdit and clicks OK. A second timer at 5000 ms sets mrAbort, so a failure ends the run instead of hanging it. The test expects mrOk, expects the dialog to have been activated, and expects exactly one criterion with DisplayLabel "TITLE" and FilterValue "Rain". It sits in its own anonymous namespace after the FieldTypes test.

Last, the screenshot test for the criteria dialog should save its grab as criteria-dialog.png when SCREENSHOT_DIR is set, read with std::getenv. The summary test in the other file should do the same with search-summary.png. When the variable is unset, nothing is written, so ordinary runs are unaffected. The existing size checks of 470 by 240 stay as they are.